When an audio file can't be decoded, the error message repeats FFmpeg's text, and that text names the input path. The path is often a meaningless temporary file. The message should show only FFmpeg's reason for failing, without the path prefix.

Right now `check_audio_file` calls `ffmpeg_length`. When that fails, it wraps `length.error().message()` straight into the "无法解码为音频：" text. FFmpeg puts the input name in front of its diagnostics in the form "path: reason". Because the file we probe is often a temporary copy, the user sees an opaque temp path before the useful part.

I plan to strip that prefix from the displayed message only. The original error is still passed to `fail` unchanged, so it keeps full detail for logging. To match FFmpeg's own rendering of the path, I'll use `ffmpeg_output(file)`. If that returns nothing, the message is left as it is. I remove every occurrence of the input followed by ": ", not just the first, because FFmpeg can repeat the name on several lines. A regex or a cut at the first colon would be fragile, since paths and reasons can contain colons.

A test should use an undecodable file and check that the message contains no path text. It should also check that a failure without the prefix is left untouched.